With --lo, a point whose easting carries a zone number in front gets that number as its zone, while the same point written without it gets none (-1). Under --lo every point lies on Lo's own plane, so both forms should be treated alike. With --zone, each point should keep the zone its easting names.

In PointReader::Project, when job.geodesy.zone is set or the projection reports r.zoneNumberTakenOff, I take floor(plane.Y / 1e6) as the zone, store it in point.zone, and subtract it from Y. The subtraction is right in both cases. Storing the zone is right only for --zone. Under --lo, a point that came with a zone prefix leaves with a real zone number, while one without the prefix keeps -1. Any code that compares point.zone would then probably treat the two as being on different planes, even though the comment says they should measure alike.

One option is to give prefix-less --lo points a zone as well, but under --lo there is no number to take, and the zone is simply Lo's own. So I still strip the prefix in both modes, but record it only under --zone. The MeasurePoint comment on zone needs to say this. A test should check that under --lo a point with the prefix and the same point without it come out with equal plane.Y and zone -1, and that under --zone the zone is still set.